When the program is built and tested under ThreadSanitizer, the signal-ending path reports data races. The ending thread asks the window's thread for unsaved help edits, and both the question and the edits it gets back pass through Qt internals, whose locks and atomic counts the race checker cannot see because Qt is not built for it. The result is false reports that hide real ones. The handoff should behave as it does now: wait a bounded time for an answer, then say nothing could be kept. It should also come up clean under ThreadSanitizer so the sanitized test run is usable.

Today editsFromWindowThread makes a shared promise and posts a lambda to the window's thread with QMetaObject::invokeMethod and a QueuedConnection. It then waits up to windowThreadAnswersWithin for the future. If the wait runs out, it tells the user that help edits could not be kept and returns nullopt. The logic is sound. The problem is what ThreadSanitizer sees. A queued call hands its event over under a mutex inside Qt that the sanitizer does not know about, and event filters on the window's thread read every event. The sanitizer takes both for races with the ending thread. The answer causes a second report. takeEdits returns a QString and a QByteArray that probably still share data with a widget's own copy. Whichever thread drops the last reference frees that data, and the window-side drop happens inside Qt, where the atomic count is invisible to the sanitizer.

To fix the question, I want a wake-up channel that carries no data and a handover the sanitizer can follow. An eventfd watched by a QSocketNotifier on the window's thread does the waking. The shared promise goes into a member called question, guarded by a std::mutex named questionLock. The sanitizer understands std::mutex, so the handover is ordered in its eyes. The ending thread stores question under the lock, then writes to the eventfd. The notifier's slot reads the count to clear it, moves question out under the lock, and answers. If the slot finds question empty, it returns. A stale wake-up or two writes folded into one count does no harm that way. I create the eventfd nonblocking and cloexec, and a failure is fatal, as pipe failure already is. The destructor closes it.

To fix the answer, the window's thread copies the edits into storage it owns before setting the value: a QString and a QByteArray built from raw data and size, plus makeFolder. The ending thread then holds the only references, and no free can land inside Qt on the other thread. Copying only matters when there are edits, so nullopt passes straight through.

One edge case remains. If the window never answers, the promise stays in question until the next wake-up, or until the object is destroyed. The shared_ptr keeps the promise alive, so a late set_value has something to write into and the abandoned future does not break it. The header needs the new members and the includes for future, memory and mutex. Other sanitizer noise lives outside this file. The tree-read wait in the tests probably needs a longer timeout under __SANITIZE_THREAD__. The forking test helper also needs a look, because ThreadSanitizer still counts the parent's threads inside the child.

A test should send an ending signal while help edits are pending. It should check that the edits are kept with the same path, content and makeFolder, and that the run reports no races under ThreadSanitizer. A second test should cover a window that does not answer in time and confirm the message appears and nothing is kept.